The regular-file reader's constructor has two spots that break the project's formatting rules. The `open` call line is longer than the column limit, and the second `megabytes` argument does not line up under the first. Bring both into line with the formatter's output so style checks pass. Behaviour must not change.

In the `RegularFileReader` constructor, the `FileDescriptor` declaration puts the whole `::open` call on one line. That call passes `encodeFileName(path).constData()` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and the line probably runs past the column limit. Further down, the size-failure message in `failure_` passes `megabytes(maxBytes)` as a continuation argument to `.arg(...)`. It is indented two columns short of where `megabytes(status.st_size)` starts, so the two arguments do not align.

This is purely a layout fix. I move the `::open` call onto its own indented line inside the `FileDescriptor` constructor parentheses, and I shift the second `.arg` argument so it lines up with the first. The tokens, the flags, the message text and the control flow stay exactly as they are, so the fstat check, the size comparison and the early return all behave the same. No test needs new assertions. The existing reader tests should still pass, and running the formatter over the file should leave it unchanged.